Searching with a character-set pattern whose members form one contiguous run of codes, such as [a-z] or [0-9], advances one position at a time through the input and is slow on long texts. These common sets should be found much faster, with the same matches as today.

In PrepareOps, a set token becomes an op with operand 2 and len 1. Today the loop over codes 0..255 only sets bits in op.set for every code whose Params entry is '*'. The matcher then has nothing but the bitmap, so it can only test one input character at a time. Many real sets are a single contiguous run. If I know that, the scanner can use a subtract-and-unsigned-compare range test across eight 16-bit characters at once.

While filling the bitmap, I track the first and last member and count the members. When the count is positive and equals last - first + 1, I store range_lo and range_hi on the op. GrepOp defaults them to 1 and 0, so lo > hi means "not a range" for empty or gapped sets. I leave the bitmap intact so existing paths still work.

Tests should cover a contiguous set, a single-member set, a set with a gap, codes 0 and 255, and case folding with a lowercase range.